The link cores talk to their port modules through loosely typed signatures, and the result is lost information. Write and Read on the serial, Bluetooth and IrDA cores silently drop the caller's extra argument instead of forwarding it to the module. The Bluetooth enumeration takes untyped pointers, so callers must know the record layout and copy addresses out by hand. Port enumeration should also use the project's own array types. I want these entry points properly typed, and I want the extra argument to reach the module, so that callers and modules agree on one interface.

Today CSerialCore, CBlueCore and CIrCore each implement WritePort and ReadPort with an unnamed intptr_t third parameter. They call m_link.Write(data, length) or m_link.Read(buffer, capacity) and drop that value. The module-side functions take only a handle, a buffer and a length, so nothing a caller passes as the extra value ever reaches the module. CBlueCore::EnumDevices takes void* for both the combo box and the records. Its header comment says each record is 48 bytes, and callers have to memcpy an address out of a raw byte array. CSerialCore::EnumPorts fills a QList<uint32_t> and a QStringList.

The fix is to name the parameter in all three cores and forward it through m_link.Write and m_link.Read. The module function types grow a matching intptr_t argument. Buffers become const void* and void*, as the fake module's libPortWrite and libPortRead now expect. Enumeration uses QComboBox* and BluetoothDeviceRecord*, so a caller reads records[0].address directly. EnumPorts switches to CUIntArray and CStringArray. While I am touching every Export call, I am renaming the function-pointer typedefs from the Proc suffix to Func, for example LibEnumPortsFunc and LibBluetoothPortOpenFunc. I would rather fix the signatures at the boundary than keep void* and document the layout in a comment. A typed record removes the magic size, and the compiler then checks every caller and module against one declaration.

There are a few edge cases. EnumDevices must still accept a null combo box, and the fake module logs "none" in that case. CBlueCore still passes 0 as the reserved argument, now typed intptr_t. The null-records call in the no-module test still returns 0, because the export lookup fails before anything is dereferenced. Zero extra values must still be forwarded and logged, not skipped.

Other code has to follow. The link's Write and Read need a third parameter, and the fake module's exports must match the new typedefs. The CUIntArray and CStringArray types must support append and equality, since the fake module appends to them and the test compares with EXPECT_EQ. Any other caller of EnumPorts or EnumDevices in the project probably still uses the old types and needs a look.

The tests should pin the forwarding down. The serial test should write with a non-zero extra value, say 9, and expect the journal to show "write 77 AT\r\n 9". The read line should show "read 77 255 0", which proves the value is forwarded even when it is zero. The Bluetooth test should pass nullptr for the combo box and expect "enum none 10 0". It should open using the typed address from the first record, and it should expect "write 5 AT 0".